The QR sign-in poller defines a file-local helper with a very generic name, `succeeded`, like similar helpers elsewhere in the project. When several sources are built together, these names probably clash. Each file's helper needs a name specific to it, with no change in behaviour.

Today `succeeded(const Id&)` is true only when the reply's `errcode` exists and its integer value is 0. `KXWechatQRPoll::codeReplied` uses it to decide whether there is a ticket to show. If the check fails or the ticket string is missing or empty, it times out. `pollReplied` uses it to decide whether to look at `corvane_data.userinfo`. Nothing about that logic is wrong. The problem is the name. Other files carry equally generic helpers, such as `defaults()`, `session()` and `fontIds`. If these files are compiled into one unit, which is probably how they are built, the names collide or one quietly shadows another.

Making the helpers static or moving them into anonymous namespaces would not help inside a merged unit. Adding a named namespace per file is heavier than needed. A descriptive rename is the smallest fix, so I am calling it `ticketReplySucceeded` and updating both call sites. The other files get matching renames (`gateDefaults`, `sideTableSession`, `sideTableFontIds`). The check for a nil or non-zero `errcode` must stay exactly as it is. The existing QR poll and sign-in tests should pass unchanged, and the combined build should compile without redefinition errors.